Three things go wrong around a mapped scan. Cancelling File > Open tears down the scan that is showing: its map windows close, its decay and its filename are dropped, and Save no longer copies it. A decay picked on the map of a copy compressed in time is drawn in the copy's channels, but the information bar keeps the old zoom width and time per channel until something in the tree is clicked. And the Save command's compressed copy overwrites a scan already saved under the chosen name without asking, which every other save does. All three should behave as users expect, and tests should cover them.

Today `MicroScan_LoadFile` does its teardown before it knows whether there is a file to load. It asks the library to `CloseMaps`, zeroes `lMicroScanPoints`, drops the picture, closes the current file, clears `sMicroScanFilename` and zooms full. Only after that, when no path was passed in, does it show the "Choose MicroScan file to open" request. A cancel then returns with nothing open. The fix is to move the request to the top and return at once on `nullopt` or an empty name, so the teardown runs only when a real file follows. The chosen name then goes straight into `sMicroScanFilename`, and the late `file` copy is no longer needed.

For the compressed copy, `DrawCurve` draws the picked curve on its axis and shows the peak and cursor, then sets the `RT` panel, but it never refreshes the information bar. The zoom panel and the TCal panel only catch up when a tree click leads to `UpdateInfoBar`. I'll call `m_c.UpdateInfoBar()` right after the peak and cursor are shown and before the curve's elapsed time goes in, so the bar follows the axis the curve was just drawn on. The other option is to have every caller refresh the bar after a pick, but that would miss the map-pick path, which needs no click at all. The test also clears `hCurrentItem` and calls `UpdateInfoBar` again, as after a click on a map node. Whether `UpdateInfoBar` keeps the copy's channels with no current tree item still needs a look.

For saving, `MicroScan_CompressFile2` refuses to save a scan over itself, then goes ahead and builds the working copy. It never asks when some other file already sits at the target. I'll add a check after the save-over-itself refusal. If the file exists, it shows `FFileReplace` with `TargetFilename` set and goes on only on `Yes`. On No it returns an empty string and saves nothing. The existing file is left alone until the new one is complete and renamed over it. The caller has to treat an empty result as "nothing to say", with no message box. While I'm in the working copy, a short write that reports no error should be retried, so the real reason for the failure surfaces instead of a blank `errorString`.

Other things have to follow. The compression tests' `Compress` helper needs a way to answer the replace question. The existing refusal test writes "keep me" at its target, so it now has to say Yes to reach the refusal it checks. It should still find "keep me" afterwards.

In this window-level test file I'll include `FFileReplace.h` and add three tests to `MappingCopyInWindow`. The first maps a scan, opens "2DMAPS", picks a decay and records the tree handle, point count, Y maximum and peak panel. It then cancels Open and checks the following. No prompt is left pending and no box appears. The file and its 2 points remain. Neither `CloseMaps` nor `Map2D.Close` was called. The handle, plot and panels are unchanged, Save is still enabled, and clicking "2DMAPS" calls `Map2D.Show(2D map,2)` again.

The second opens a compressed copy and picks with no click in the tree. It expects the X maximum at half the measured channels, a "Zoom X: …ch (…)" text built from 0.1 per channel, and "TCal: 0.1ns/ch". It checks the same again after `hCurrentItem = 0` and `UpdateInfoBar`. The third saves a plain copy over `copy.evq` twice. It checks the replace text. On No the bytes are unchanged and no box is shown. On Yes the bytes differ and the one box reads "The microscope scan file has been saved as " followed by the path.